Numeric text fields read "10,121" as 10.121, because a comma is always taken as a decimal mark. Census offices and spreadsheets often write ten thousand one hundred and twenty-one that way, so population figures silently come out a thousand times too small. A value like this, which could go either way, should be refused. The message should give both readings and say how to write the number so that only one reading is possible.

Right now `readNumber` hands any non-blank text to `base::parseTyped`. That function takes a lone comma as a decimal mark, so "10,121" and "-98,575" come back as Number 10.121 and -98.575. The problem is the shape "one to three digits, a comma, exactly three digits". Only that shape could equally be a thousands group. I don't want to refuse every comma, because "12,5", "1332,5", "1332,500", "-98,575236" and "595,0" have only one reading. "0,125" is also safe: a whole part starting with 0 can't be the front of a thousands figure. So I'll add a narrow test before parsing. It trims spaces and tabs, drops one sign, and requires the comma at position 1 to 3 with exactly three digits after it, no leading 0, and only digits otherwise. When it matches, the read is NotNumber with a new `thousands` flag set. "1,234,567" fails the test, because its end is not three digits after the first comma, so it falls through to `parseTyped`. The test expects NotNumber, which I should confirm `parseTyped` gives. "10.121" stays a decimal.

The field-number message can then check the flag and give both readings, 10121 and 10.121, using the same "otros registros" sentence as before. The header comment on `NumberRead` needs to describe the rule. Tests should pin down every case in the table above, including the padded " 1,000 ". They should also check the full message for a table that mixes "595,0" with two ambiguous rows.